The menu test that builds an editor without menus repeats, field by field, the service wiring that the fixture's SetUp already does. This duplication can drift when services change. The test should reuse the fixture's standard scripted setup, so both stay in step.

In PropertiesAndPopupComeWithTheMenus, the check that a right or double click opens nothing without menus builds its own EditorServices. It sets the alerts, file prompts, help, program and config directories, zero intro times and the Exec hook that calls RunDialog. EditorFixture::SetUp builds the same base by hand and then adds MakeMenuBar, the table printer and the viewer. If a service field is added or renamed later, the two copies can diverge without anyone noticing. I pull the shared part into a fixture method, ScriptedServices. SetUp calls it and adds the menu bar, Tables and Viewer on top. The test builds its Editor from the plain result.

Adding a way to clear fields on a copy of SetUp's services would be worse. The bare editor then depends on remembering every extra, which is exactly the drift I want to avoid. ScriptedServices leaves MakeMenuBar unset, so bare.MenuBar() stays null and the existing assertion still pins that down. Other tests that build editors by hand probably want the same helper, and that still needs a look.